Today every key message in the application's message loop goes straight to the focused window. Forms never get a chance to catch their short cuts or Alt+character accelerators first. Forms should see key presses before the focused control, and Alt+letters should reach the form's controls, so that menus and accelerators work from anywhere in the form.

Right now ProcessMessage only watches for quit. Everything else it passes to TranslateMessage and DispatchMessageW, so a WM_KEYDOWN lands on whichever edit or button has focus, and the form never hears about it. My plan is to pre-filter in the loop before translation. For WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR with a non-null hwnd, I walk to the root window with GetAncestor(GA_ROOT), map that back with TWinControl::FindControl and cast it to TCustomForm. If the form takes the message, I skip dispatch entirely. Hooking each control's WndProc instead would spread the same logic across every class. The loop is the one place all keys pass through.

The key-down messages go to the form's IsShortCut, which fires the new OnShortCut event. WM_SYSCHAR goes to DialogChar, which offers CM_DIALOGCHAR to visible, enabled controls recursively. If there is no hwnd, or the root isn't one of our forms, the message goes through unchanged. tagMSG needs a forward declaration in the header. One thing I still need to check is whether MDI children resolve to the frame form or the child. Tests should pin down that a handled key is not dispatched, that an unhandled key still reaches the focused control, and that hidden or disabled controls never see CM_DIALOGCHAR.